The FM channel code still reads the FM frequency slots and the FM low and high band limits from raw image offsets of its own. Other parts of the code already go through a shared description of the settings. Because this file keeps its own copy of the addresses, the two can drift apart. The FM code should read these values through the same shared description as everything else.

At present `FmSlot` computes a channel's address as `all.Image.data() + kFmFrequencies + 2 * (n - 1)`, with `kFmFrequencies` hard-coded to 0x1050. `DecodeFmChannel` and `SetFmChannel` both fetch the band limits with `ReadLe16` at `kFmLowLimit` and `kFmHighLimit`. The validation code is moving to a settings table keyed by `TSetting` and accessed with `GetSetting`, `SetSetting` and `SettingBytes`. That code already treats `FmLowLimit` and `FmHighLimit` as table rows with their own Min, Max and Default. This file would then be the one place that still knows those addresses by number.

I will include SettingsTable.h, drop `kFmFrequencies`, and have `FmSlot` index into `SettingBytes(all, TSetting::FmFrequencies)`. The limits will come from `GetSetting`. This assumes `GetSetting` returns the full little-endian 16-bit value for those rows, which I should check in the table's accessor. `kFmCurrent` and `kFmEmptyMap` stay as they are. The range check on `n` is untouched, so slot 32 (the current frequency) still resolves to the last 2-byte slot. The byte span the table gives for `FmFrequencies` must therefore cover all 32 slots.

A test should decode and set a few channels, including channel 1 and channel 32, on an image with known limits. It should confirm that the results match what the raw offsets gave before.